Extracting a track list from a long album is slow. Each page of the listing is requested only after the previous one has fully arrived, including any retries, so the total time is roughly the page count times the server's answer time. Several page requests should be in flight at once, ahead of the page currently being read, with a configurable limit where one means the old strictly sequential behaviour. Rows, failure boxes, captions and the ordering of the list must stay exactly as they are now, whatever answers first. Retry and cancellation must still work per page.

Right now `OnExtractTrackList` walks pages 1 to `pageCount` and calls `FetchPageText` for each, using `TrackPageUrl`. `FetchPageText` blocks in `WebRequest` and loops on failures according to `RetryPolicy`. With a slow server, nothing overlaps, so the wait for every page is paid in full. The page-reading side (`ParseAnswer`, `PageFailed`, the summary) is fine and has to keep seeing answers strictly in page order.

I don't want threads here. The project already runs several transfers on one `TransferLoop`, as the `Runner` does. What stops me using it is that `WebRequest` is a single blocking call. So I split it into a `WebExchange` that sets the request up, exposes its `Transfer` (null when there is nothing to send), and has `Finish(result)` that fills the params' outputs and returns the body exactly as `WebRequest` does. The `WebRequestParams` must outlive the exchange, so each page keeps its own params next to its exchange.

In the extraction code I add a small helper that owns a map of pending pages and one loop. When page N is taken, it starts requests up to N plus the limit minus one, but never past `pageCount`. The limit is clamped to at least 1. Then it runs the loop until page N is done, and matches each finished transfer back to its page. Each page counts its own failed tries. When `RetryPause` gives a pause, the page gets a retry time instead of being done. The loop is run with the earliest retry time as its wake-up, and due pages are restarted afterwards. A failure to start, a null transfer, or a cancel request ends the page at once with an aborted or failed-init code, so `Finish` reports the failure. Failures seen after a cancel are not retried. A taken page is erased from the map. The new option defaults to 4.

Destruction order matters. Members go in reverse declaration order, so the page map must be declared before the loop. That way the loop lets go of the transfers before the exchanges that own them are freed. The `Runner` declares its loop before its jobs, which is the wrong way round by the same rule, so I reorder it too.

On edge cases: the album can end early. A short page or a page with no entries probably stops the reading loop, and pages fetched ahead are then simply dropped. Their in-flight requests are cancelled when the helper goes out of scope, and their answers are never read. This means the server can see more requests than pages read. The hostile-answers test with a billion-track claim currently expects an exact request count, so for that case it has to accept anything from the old count up to 6. A bad URL with no host still yields the `BadAddress` failure, written by the `WebExchange` constructor, as before.

For tests, I want a service that delays each answer, and a watcher that samples how many answers are being delayed at once. Against a three-page album, the peak should be 1 with a limit of 1 and 3 with a limit of 4. All 250 rows should come out, the first and last rows should be correct, and the rows for both limits should be identical, which pins down page order regardless of arrival order.